In the attachments dialog, choosing a file whose path holds a character that the record cannot store in Windows-1252 still fills the slot. Examples are a Romanian "Ș", a Polish "Ł" or an emoji. Once saved, those characters become "?", and the stored path leads nowhere. The choice should be refused instead. The slot keeps whatever it held before, and the user gets a warning in Italian saying that the path contains characters the archive cannot keep and suggesting they rename the file or folder, or pick another file. Paths with ordinary Western accents must still be accepted silently.

Today btnSfogliaClick in TfrmAllegaCartella writes any chosen file name straight into txtFile[slot] when the FileDialog result is Chosen. Cancelled changes nothing, and Failed clears the slot. The trouble shows up later, when the record is saved. The field goes through the Windows-1252 encoding in the fixed-text code, and every character outside that page turns into "?". The user sees a good path in the dialog, but a broken one is what gets stored. FixedText already has keeps(char32_t), which says whether a single character survives: the code page must have it and it must not be a control character. So the check belongs at the moment of choice, while the user can still act on it.

I'll add an overload, keeps(const QString&), that runs over toUcs4() so that surrogate pairs such as an emoji are judged as one code point rather than as two halves. In the Chosen branch the slot is set only when the whole path is kept. Otherwise the slot is left alone and Messages::warning shows the reason. I prefer refusing over quietly stripping or replacing characters, because any altered path would point at a file that doesn't exist. I'll build the text in a static unkeptPath() using Messages::joinSentences, while the test spells out the exact text on its own. Whether Failed should also keep the old value is outside this fix.

The test should be data-driven. Set a previous value, feed a name through FileDialog::setNextFileNameForTests, and click btnSfoglia[0]. Cover a path with Italian accents that Windows-1252 has, which must be kept with no message. Also cover Romanian, Polish and emoji paths, which must leave "/vecchio/file.txt" in place and record exactly one Warning with the exact text, including the separator that joinSentences puts between the sentences.